The Log-Mel front end still takes the log of each mel energy one scalar at a time with std::log10, inside a per-lane, per-band loop. That makes step 5 a scalar tail after otherwise vectorised work, and it ties the feature values to whatever the platform's libm returns. We want the log step to run across the four frames of a lane group at once. Its output should match a reference that the tests can use exactly, so that features stay reproducible across builds and the literal reference computation in the tests agrees with the engine.

Right now logMelValues fills mel for a group of kLanes frames through FrameGroup::melEnergies. Then for each valid lane and each of the kMelBands bands it computes 10·log10(max(S, kLogFloor)) with std::log10, writes the result into tensor and folds it into a running scalar maximum. The mel buffer is already laid out band-major with the lanes contiguous (m * kLanes + lane). So one band of four frames is a single load4, and the natural shape is a Float4 log per band rather than a scalar call per element.

I'll add a small logLevels helper that floors the vector against kLogFloor with a lane-wise select and calls the vector log10Positive<kLanes> from the Log10 header, then scales by 10. I'm swapping the loops so the band is outermost. Each band gives one Float4 of levels, scattered to tensor for lanes below `lanes`. The last group can be partial, since kFeatureFrames need not be a multiple of kLanes. There the unused lanes hold whatever melEnergies produced for frames past the clip, and they must not feed the maximum. So I mask them with inClip, built from {0,1,2,3} < lanes, and replace them with minus infinity before a lane-wise max. At the end I reduce the four maxima. The floor matters beyond numerics: log10Positive presumably expects strictly positive input, so flooring before the call is required.

The test's literalFeatures reference now has to use the scalar log10Positive instead of std::log10, or the comparison would drift by ulps. The tests should pin down four things. The tensor matches the literal reference for a clip whose frame count leaves a partial last group. The returned maximum ignores the padding lanes. Zero-energy bands come out at exactly 10·log10(1e-12). The SSE2 and other Width instantiations agree.